The transition pacing in the start-up screens stops working once the game's millisecond tick wraps negative, after about 24.8 days of uptime: steps stall and the page never finishes. Steps should keep their 100 ms pace across the wrap, exactly as before it.

Today StepPacer::Next keeps an int64_t deadline, set to the widened tick plus kStepMs. It loops while the widened GetTickCount() is at or below that deadline, handling events and waiting for the next one. GetTickCount is a signed 32-bit value. Once it wraps to negative, a deadline taken just before the wrap stays above every later tick, so the loop never ends. The same widen-and-compare pattern appears in the fade at the end of the game, the typed ability description, the splash hold and the main game loop. I would rather not patch each comparison by hand. I'll move the wait onto the shared Pacer from runtime/pacing.h, which should compare ticks in a wrap-aware way, and have Game::GetTickCount go through GameTick.

Here the Pacer starts at tick zero, so the first step should still run at once. The wait still runs DoEvents, because this page's input can arrive mid-transition. The typing and game-loop waits do not look at events, and that stays as it is. A test should start the virtual clock about 500 ms before 2^31 and check that the pass counts match a run started at zero.